Writing a song list report (text list, HTML page or playlist) for a large catalogue, or printing the list, can take a long time. During that time the user sees no progress and has no way to stop it. The user should see how far the work has gone and be able to press "Annulla". After a cancelled save, any existing report file must be left exactly as it was, with no stray file left behind. After a cancelled print, the user should be told whether any pages still reached the printer.

Today `runReport` calls `saveReport` straight after the file dialog, and `print` only handles Printed, NoPrinter and Failed. Nothing reports progress, so there is nothing to cancel. The dialogs interface is where every question goes and where the tests script answers. So I'm adding a `showProgress` there that returns a `WorkProgress` which lives as long as the work. Tests can then cancel at a chosen step without a real dialog. I create the progress object in a small lambda so it is destroyed before any message box appears and never sits behind one. I pass it to `saveReport` as a pointer. Printing gets the same treatment inside `printText` in the Qt dialogs. That means `PrintOutcome` gains Cancelled and CancelledPartlySent, because some printers cannot withdraw a job they have already started.

`saveReport` must learn to stop between pieces and report `cancelled`. I still need to check that it writes to a temporary file and only replaces the target at the end, so that the old file survives a cancel. In `runReport` I check `cancelled` before `ok`, so a cancel is reported with inform and not as a write error, and I return empty so nothing gets opened. The message names the file and says it was neither written nor changed. For printing, a plain cancel is an inform and a partly sent job is a warning that says pages already went out. Tests should pin down five things: the steps stop at the cancelled step, the old contents stay whole, no other file is left in the folder, the exact notice text appears, and an uncancelled run reaches the full total.